Starting Corvane Studio a second time today opens a second full instance beside the first. Two instances then fight over the camera, and a relaunch after the virtual camera extension installs can run into the one still shutting down. A second launch should instead bring the running window forward and exit quietly. If the running instance does not respond, the user should see a short notice that the program is already running. The helper run that only removes the virtual camera must keep working alongside. The analysis framework's per-frame lines should also follow the program's debug switch.

Today studioMain builds the QApplication, installs the main queue and signal quitter, logs the start and goes straight into registering controllers and building the window. Nothing stops a second process from doing the same. SingleInstance gives me three outcomes from start(): first, answered and busy. On first I carry on. On answered the other instance has been told to come forward, so I log that and return 0. On busy there is no sensible action, so I log it, show a QMessageBox::information saying the program is already running, and return 1. The run started with -deactivateExt shows no window and is meant to run beside the main one, so I skip the check when that argument is present. The instance object still exists in that case, and I keep listen and release unconditional; whether they behave when start was never called needs a look in SingleInstance.

The listener can only be installed once the window exists. I register it after the player setup and before the started callback, so tests that hook in through StudioRun see it in place. The callback restores a minimized window, then shows, raises and activates it. After app.exec() returns I close the player, then call camera.releaseAnalysis() so the analysis workers stop before static destruction, since they would otherwise outlive the vision library's thread-local data and abort the exit. Only then do I call instance.release(). The system extension manager now relaunches through relaunchApplication with a delay, and that new process waits for this release before it can start cleanly.

I also pass LogManager's frame-debug switch to OrlithLog::setFrameDebug early, so ORLITH_LOG_FRAME_DEBUG lines follow CORVANE_DEBUG. Tests should pin three things: a second start while the first is listening returns answered and raises the window; release lets a later start come back as first; and a -deactivateExt run never touches the lock.